The costing test claims that adding a hidden product's sale line and a zero-quantity sale line to an already costed month starts no recalculation. That hides a real case: these lines are new writes to what a run reads. The next query should walk from their date, re-cost the later line S1 by the chosen method, and leave both new lines at 0. Only a repeat query should find nothing.

Right now, after S1 to S3 are costed silently, the test adds S4 (hidden product H00001) and S5 (A00001, quantity 0), both dated 2026-03-02. It then expects one AutoCalc over March to record no progress calls at all. That encodes the idea that lines costing 0 start no run. They still change what a run reads, though. The kept records are dropped by such a write, so the next query has to recalculate from 2026-03-02. S1, which comes after it, is costed again by the method. The other changes in this series tighten when the records are trusted (triggers must be present and firing) and let a run go ahead without records when a lock is busy. That makes honest rerun expectations matter more.

I keep the shape of the test and put one more query in front of the existing "nothing happens" check. After the two new lines I clear the progress calls and run AutoCalc. It must succeed, and saleCosts must read "S1=500 S2=1000 S3=500 S4=0 S5=0", so the zero lines stay 0 and the earlier figures hold. Progress must not be empty, which shows a run happened. Then the existing second query still expects empty progress. That pins down that the rerun happens once and does not repeat on every query. I also reword the comment so it says this under every method.